When a print channel is added or changed from the command line, nothing warns that its archive folder cannot take printed files. The folder may be missing, may be the input folder, or may lie inside it. The channel tab in the window does warn in these cases. A shell user can therefore save a channel that never prints anything and not know why.

The shell should print a warning for the same cases, to standard error and with the same wording as the window. It should still save the channel and exit successfully, because the folder may be made ready later.

The shell's Add and Set edit the kernel's channel table directly. Add reserves room at ChannelCount, writes the record there and saves with the append flag. Set overwrites the slot at the index. Delete shifts the later records down by hand, lowers ChannelCount and zeroes the freed slot. The window's channel tab does the same edits in its own way. It places new channels with std::max on the count, writes slot 0 directly for the first channel, and deletes without zeroing. Neither copy tells the user about an archive folder that cannot take files except the window's WarnAboutArchiveFolder. That function checks MoveAfterPrint itself and builds its own sentence around ArchiveFolderProblem.

To give the shell the same warning, I want one source for the warning text. A channel that deletes printed files should give no warning. One that moves them into a folder ArchiveFolderProblem rejects should give "Printed files of this channel can't be archived, so none will be printed: " followed by the problem. I am putting that on the kernel as ArchiveWarning(const PrintChannel&). The window then prefixes it with "ERROR " and reports it. The shell writes "Warning: " plus the UTF-8 text to command.err. Copying the sentence into the shell would let the two drift apart. The shell's warning comes after SaveChannels succeeds. If saving fails, the refusal is the only message. If saving works, the channel is kept and the exit code stays kShellDone, matching the window, which saves and then warns.

I am also moving the table edits themselves onto the kernel: OverwriteChannel, PlaceNewChannel and DeleteChannel. Both front ends then share one meaning of "the spare place after the last channel" and one way of shifting on delete. PlaceNewChannel returns the index, so the window's append and first-channel paths can set SelectedChannel from it. The channel-file test that wrote the spare slot by hand should use PlaceNewChannel and check the index it returns. DeleteChannel returns false for an index that is not a channel, and the window's early return relies on that. In the shell, OnChannel has probably already validated the number, but the casts from size_t to int32_t need a look. I also need to confirm that the kernel's delete leaves the freed slot in a state the later append and save paths accept.

For edge cases, the test should cover a move channel whose archive folder does not exist. It should also cover an archive equal to the input folder and one in a subfolder of it. A delete channel pointing into the input folder must stay silent, and so must a move into a valid folder. Some cases give only --archive, so the after-print mode carried over from the earlier set decides whether a warning appears. That is intended.

The test should pin down the exact stderr text for each case, an empty stderr when no warning is due, and exit code 0. It should also check that the stored ArchiveFolder equals the requested one, so a warned channel is shown to be saved anyway.